The processor's three send settings (whether it sends, the trim in dB, and the bus) are plain public fields that the window writes directly. Because they are not host parameters, the host never hears when the user changes them in the window. It does not mark the project as modified, and an edit can be lost on save. I want every change made from the window to tell the host that the saved state changed. Restoring a saved state should still set the settings without that notice. Other code should read the settings without being able to write them.

Today VoiceSendProcessor exposes enabled, gainDb, bus, sampleRate, monoBuffer, sendPeak and endpoint as public members, and selectBus as a public method. The window stores into the atomics and calls selectBus directly. Nothing in that path tells the host the state moved. The host sees the settings only through getStateInformation, so a project that differs only in the send settings probably looks unchanged to it. That is the bug: the fields are writable from anywhere, and no single place can attach the notification.

I will put the window's writes behind three message-thread methods: setSending, setTrimDb and chooseBus. Each one stores the value and then calls a private helper that tells the host the state changed. chooseBus wraps selectBus, which becomes private so that setStateInformation can keep using it without notifying. A restored state is the host's own doing, so telling it back would be noise. chooseBus notifies even when the bus already holds its region and selectBus does nothing, because the user still made a pick. I could turn the settings into real host parameters instead. But the header says they are deliberately not parameters, and the saved-state bytes are pinned by a test, so I keep that model and only add the notification.

Reads go through const accessors: isSending, trimDb, busIndex, sentPeak (a relaxed load), preparedSampleRate and monoCopy. busEndpoint comes in both const and non-const forms, because the status monitor reads the region and may take the endpoint over. The thread rules should be written next to the accessors. The switch, the trim and the peak can be read from any thread. The bus and the endpoint belong to the message thread. The rate and the scratch buffer belong to whoever calls prepareToPlay. The fields themselves move to the private section.

Every test that pokes the fields must switch to the accessors. This covers the fresh-processor checks, the sender-id check, the prepareToPlay buffer-size and pointer-stability checks, the state round-trip tests and the editor tests. The editor tests that used selectBus to imitate a state restored while the window is open should restore real saved state through setStateInformation instead. Tests driving the peak should play blocks through processBlock rather than write sendPeak. It would also be worth pinning down with a test that the setters notify the host and that a restore does not, though how to observe that still needs a look.